When a language's editor preferences change while files are open, the vim-emulation package keeps stale state. Attached views go on using their old tab and indent sizes, and `list` ignores a change to visible whitespace for the focused document. The emulation should follow preference changes live, without reopening files.

Right now the package subscribes only to view creation. In its constructor it attaches every existing view, and in the destructor it detaches them and removes the view listener. Nothing tells it when the host's `PreferenceStore` changes. The host is now getting its own listener that re-applies language preferences to views of that language. The package's per-view text state, though, cached what it read at attach time. So I'll register a listener on `editor_.preferences()` in the constructor, keep its id in a new `preference_listener_` member, and remove it in the destructor before detaching.

On a change I call `ReadPreferences()` on every attachment's text. Filtering by language would need each view's document, and re-reading unchanged preferences is harmless. `list` is a global option, so it should only track the focused document. I set `OptionId::kList` from the changed language's `visible_whitespace` only when that document's `language` matches. When no document is focused, I leave it alone.

Ordering matters here. The host registers its listener in its own constructor, so it probably runs first. That means views already hold the new values when `ReadPreferences` runs, and I should confirm the store calls listeners in registration order. Tests should pin three things: tab and indent sizes update after a preference change, `list` follows the focused language, and `list` does not change when the edit is to another language.